The `nodedb check --json` report is built with its own streaming writer: a long chain of begin/end calls whose nesting is hard to follow. It does not go through the shared JSON output path that the other tools probably use. Two text fields, an index's name and a duplicate's index name, are emitted without the UTF-8 conversion that every other text field gets. I want this command's JSON to come from the same shared output code as the rest of the tools. The field names and nesting should stay as they are, and all text should be encoded the same way, so scripts that read the report behave the same across commands.

Today `PrintJson` in this command drives a `JsonWriter` by hand. It opens the top-level object, writes `serverDir`, and opens `database` with its nested `records` object. It then opens and closes four arrays in turn (`indexes`, `duplicates`, `notes`, `problems`), writes `consistent`, and finally streams `json.str()` plus a newline to `out`. The structure lives only in the pairing of `BeginObject`/`EndObject` and `BeginArray`/`EndArray` calls. A misplaced `EndArray()` chained in front of the next `BeginArray` would silently nest things wrongly, and nothing in the types would catch it.

The fix I want is to separate building the report from printing it. A function, `ReportJson`, takes a `NodeDbCheckReport` and returns a `JsonDocument` value. The run function then hands that value to the shared `PrintJson` from `tools/json_output.h`, and that header replaces `tools/json_writer.h` in the includes. Each array is built first as `JsonDocument::array()` and filled with `push_back` in a loop. `records` and `database` become nested initializer-list objects, and the return value lists the seven top-level keys in the same order as before. Nesting then shows in the code's shape rather than in call pairing, and the command stops carrying its own printing. I prefer this to keeping `JsonWriter` and merely tidying the chain. A document value can be checked in tests without parsing text, and it matches the header this code is meant to share.

While rewriting, I notice that `index.name` and `d.index` go out as raw strings, while every path, key, note and message goes through `Utf8`. I wrap both in `Utf8` so all text fields are converted the same way. That may change the bytes for a non-ASCII name, which is the point. I still need to check what type these fields have, so that `Utf8` accepts them.

There are edge cases to handle. The arrays must be created explicitly as arrays. An empty report with no duplicates, notes or problems should still print `[]`, not null or a missing key, which is why each one starts from `JsonDocument::array()` and not a default-built document. The numeric fields mix widths: `fileLength` may be 64-bit while the `dw*` fields are 32-bit. I need to confirm that `JsonDocument` stores them as unsigned integers and not as floating point or signed values. The old code printed a trailing newline itself. The shared `PrintJson` probably does the same, but I should check it so the output still ends in a newline. I should also check whether the document keeps keys in insertion order or sorts them. If it sorts, the field order in the output changes, which a tolerant JSON reader will not mind but a text diff will.

Nothing else in this command should need to change. The text printer, the argument handling and the call to `drbatch::CheckNodeDatabase` stay as they are, and only the `asJson` branch calls something new. If nothing else uses `json_writer.h` afterwards, it could later be dropped, but that needs a search first.

A test should call `ReportJson` on a hand-filled report and assert the exact key names and nesting: `database.records.slots`, each entry of `indexes`, and each entry of `duplicates`. It should check that an empty report yields four empty arrays and `consistent: true`, and that a report with one problem yields `consistent: false`. It should also check that a non-ASCII index name comes out as the same UTF-8 that `Utf8` produces for paths.